The sources sit in one flat directory, and this test file includes headers by bare name such as "fitroad.h" or "config.h". The code is being grouped into subdirectories by area: analysis, measured, simulation and structure. Includes should name the area each header belongs to, so that where a header lives is clear and the build no longer needs a flat include path.

This test covers loading a scan file and fitting it, both against synthetic scans with Poisson noise and against a real scan compared with a peer's answer. It pulls in about a dozen project headers by bare file name, which only resolves while every header sits in one directory or on one include path. Now that the headers are grouped by area, each include has to carry its subdirectory: comparison, fitroad, fitstart and scanroad under analysis; measuredscan under measured; calculation, expansion, model, physicsstack and resultarrays under simulation; config and fitparameters under structure. I sort the list by path so the grouping reads clearly. Nothing in the test body changes.

I could keep bare names and add every subdirectory to the include path instead. That would hide where things live and invite name clashes later, so I use paths relative to a single source root. I still need to check that the build adds that root for the test target, and that the headers themselves include each other by the new paths. The test is right when it builds and runs as it does today.